The result windows that show picture records, such as the CPT picture and head windows, decode every picture on the window thread. In worker-fetch mode only the download runs off the window thread. The parse and the image decoding then run in the window's show path, so a large record still stalls the window after the fetch itself stayed responsive. I want the widget-free work on a record (parsing the answer, checking "data", decoding pictures) to happen on the worker as well, so the window thread only lays out the result. A record that cannot be decoded must still be reported as unreadable, and nothing of it may be shown.

Today fetchRecord hands back a raw QString body. In worker mode the thread fills fetch->buffer with client->get, and on failure it leaves the buffer empty. The window thread converts that buffer with fromUtf8, and showRecord then builds the JsonEnvelope, checks status, verifies that "data" is an object and calls showAnswers. The picture windows decode their images inside showAnswers. So all the parsing and decoding, which is the expensive part, runs on the window thread after the wait that was meant to keep it free.

I plan to move the reading into a free function that touches no widget. It builds the envelope, and if status is "ok" it fetches "data", throws JsonError when that is not an object, and runs an optional per-window preparation on it. The result is a small struct holding the envelope, a std::any for the prepared value and an unreadable flag, and any std::exception sets that flag. In worker mode the thread calls this on the fetched bytes before it sets done. It captures a copy of m_preparation, so it never reaches back into the window, which may be destroyed while the worker runs. In window-thread mode the same function runs right after getText, so both modes share one path. I prefer a std::function preparation with a std::any result over a new virtual method. A virtual would have to be called through the window pointer from the worker, and the window's lifetime is exactly what the worker must not depend on. A copied callable avoids that. std::any keeps the base free of any knowledge of images.

showRecord takes the read struct. If it is unreadable, it shows listingUnreadable and returns before anything is laid out. Otherwise it uses the stored envelope, shows the message when status is not "ok", and parks the prepared value in m_prepared for the duration of showAnswers, which subclasses read through preparedRecord(). I reset m_prepared after showAnswers and also in the catch block, so one record's decoded pictures do not stay alive or leak into the next. A non-"ok" answer skips preparation and leaves prepared empty, which is fine because showAnswers is not reached. A network failure in worker mode still produces an empty body, and that now fails parsing inside the reader and ends up unreadable, which keeps the old behaviour.

The header needs the struct forward-declared, the RecordPreparation alias, setRecordPreparation, preparedRecord and the two members, plus includes for <any> and <functional>. The picture and head windows register a preparation that calls images_codec::decodePictures with their own counts, and their showAnswers any_casts to const QList<QImage>&. The picture window's old rewrapping of runtime_error into JsonError goes away, because any exception from the preparation now marks the record unreadable. In the head window the name parsing stays inside showAnswers.

One edge case: preparation must be set before finishCreate, since finishCreate may start a fetch. The subclasses I touch set it before finishCreate. The others have no preparation, so preparedRecord stays empty for them.

The test should use a worker-mode window whose preparation records QThread::currentThread and returns a size. Opening a record should show it, and the recorded thread should be non-null and differ from the test thread, with the prepared size reaching showAnswers. A second record whose content the preparation rejects should produce only the unreadable dialog, with no second recordShown and nothing written to the shown content.